The T-SQL emulation converts a text column to a number for a plain "= 1" comparison, as SQL Server does. It does not do the same for IN lists or BETWEEN ranges. Queries such as "t_text IN (1, 2)", "t_text BETWEEN 0 AND 5" or "t_num IN ('10', '020')" should count rows the way the real server does. Today these forms do not match the server's answers.

The analyzer already handles a text-versus-number equality by converting the text side. The conformance rows "text = number converts the text" and "non-numeric text = number fails" hold that behaviour in place. IN and BETWEEN are not treated as comparisons, so the text keeps its type and the conversion never happens. I want x [NOT] IN (a, b) and x [NOT] BETWEEN a AND b to act as x = a does, per operand. For IN, I walk the arguments and convert the left text side once if a numeric item appears. If the left side is numeric, each text item is converted. An IN (SELECT ...) is left out. For BETWEEN, I compare against the low bound. If that already turned the left text into a number, I convert a text high bound instead of comparing twice. I keep Type::Number out of the numeric-triggered conversion, much like the = path probably does.

The tests should pin down three cases. A text column IN integers counts the row. A text column BETWEEN integers counts it. An int column IN ('10', '020') matches 2 rows, which shows that a leading zero converts numerically.